The test driver defines its own private set of key names and modifier flags, separate from the program's own key codes. The Qt backend can only map a short, fixed list of keys. Tests should name keys and modifiers with the program's own codes, so that the tests and the product share one vocabulary. The driver should also handle all function keys and Backtab.

The driver header declares ETdTestKey, which covers Tab through Insert plus F1 only, and the modifier flags TDTEST_SHIFT, TDTEST_CTRL and TDTEST_ALT. The program already has its own key codes in tdkeys.h, so tests use a second, narrower set that has to be kept in step by hand. ToQtKey in the Qt driver has no way to express F2–F12 or a key pressed as Backtab. I am dropping the test-only enum and flags. The header will include tdkeys.h, and PressKey will take ETdKey with TDMOD_* modifiers. This is better than extending ETdTestKey, because a parallel copy would only drift again from the platform's codes. The header comment should now say that keys are the platform's own codes.

Adopting ETdKey brings in values the old enum lacked. ToQtKey must handle every value, or the switch will warn. F1–F12 map to Qt::Key_F1 plus an offset, which assumes F1..F12 are contiguous in ETdKey and probably needs a check against tdkeys.h. Backtab maps directly to Key_Backtab. Char and Other fall through to Key_unknown, because characters go through PressChar or TypeText. Shift+Tab still becomes Backtab. Every caller needs mechanical renames: this wizard page test, the embedded-data dialog tests, ToQtModifiers, and any other backend's PressKey. The existing keyboard tests, including the Shift+Tab focus checks, should keep passing unchanged.